A recording reads the global parameters (frame rate, DV audio frequency, DV keep-format options and so on) at the moment each piece is built. If the options change while a recording runs, its later cuts and part endings can use different values from those it started with. A recording should keep the settings it began with for its whole life.

Today Tdm::captureAudioRate and BuildRecording reach into the global Prm through a small valueOf helper, with a fallback when a parameter is missing: garderFormatDV, frequenceDVNative, frequenceDV, and framerate for the journal of image-by-image formats. TFormatBuild, and through it each format's build, only gets the dm, the format, the file name and the detector. The values are therefore read live. Cuts and the ends of parts may read them again later, and an options change during a recording would then leak into it.

I will pass a settings value into BuildRecording and keep a copy in Tdm as m_recordingSettings for the recording's life. TFormatBuild holds a reference to that copy, not to the caller's value, so it never dangles and stays unchanged until the last part ends. The fallbacks move to the place where the settings are made from Prm. A test should pin down the defaults when there are no parameters (18.0, 3, native true and so on) and check that each stored parameter, the DivX properties and LAME's bitrate are carried over. The callers of BuildRecording must be updated.